In tmCrop, SetRatio names its crop-command parameter `crop`, while nearby members such as SetParameters call theirs `record`. Inside a class called tmCrop, a parameter also named crop is easy to misread. Rename it to match the rest of the class, with no change in behaviour.

Today SetRatio takes a tmCropCmd& called `crop`. It computes a centred area with kernels::CentredRatioArea from the width, height and ratio. If the area has a dimension below 1, it fills `why` and returns false. Otherwise it writes m_Point1 and m_Point2 on that parameter. SetParameters just above uses `record` for its command argument, so the naming is inconsistent. Reusing the word "crop" inside tmCrop also hides the fact that this is the command being filled in. I am renaming the parameter to `record` in the definition and in the two assignments. The point arithmetic, the failure message and the return values stay exactly as they are.

The declaration in the header probably still says `crop`. A parameter name there has no effect on compilation, but it should be updated to match. Callers pass the argument by position, so they need no change. No new test is needed. The existing SetRatio tests, for example one for an impossible ratio, should still pass unchanged.